Several Xvfb UI tests each repeat the same setup: empty a screenshot folder, start the client with screenshot arguments, and log in through the login window. This makes the tests long and lets them drift apart. The setup should live in one place, with only the folder name and any extra arguments varying per test.

Today this test builds the folder path from QARVEL_SCREENSHOT_DIR plus "/ui-program" and empties it. It then appends --screenshots, the folder and --screenshot-every 1 to LoginArguments(), starts the client, and asserts LogInThroughWindow("secret"), printing stderr on failure. The quiet-start, close-request, map-switch and stored-map tests do nearly the same thing. Some add --report-state or --report-widgets, and MapSwitchProgram has its own LogIn. I'm moving this into the ProgramOnXvfb fixture as one helper that takes the folder name and optional extra arguments.

The helper uses ASSERT_TRUE inside a void function. A failed assert there only leaves the helper, not the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep going without a logged-in client. The helper depends on QARVEL_SCREENSHOT_DIR, so it needs an #ifdef guard. MapSwitchProgram's LogIn goes away. The test's behaviour should stay the same: same folder, same arguments, and the login failure still prints stderr.